Simulated receivers deliver their frames with no delay, and on a virtual clock, so the command-line tool cannot test how commands behave against realistic USB latency and jitter. A measuring command can't be exercised meaningfully either. Users want `--simulate-latency L_MS[,J_MS]`, used with `--simulate`, to give simulated frames a delay. Simulated devices should run on this computer's clock whenever real time matters.

Today the command runner builds a simulated system whose sleep advances a virtual clock. A boolean makes it also sleep for real during a watch, so a watch is paced but still reads virtual time. The command that measures this computer's clock against the receiver's gets virtual time, which makes its result meaningless. There is also no way to give simulated receivers a delivery latency. I'll add an optional delivery to the ctl Options, reusing the sim Delivery type, so the header needs the sim receiver include. I'll declare runsOnRealTime(options), which is true for a watch, for a delivery, or for a command whose row is marked as measuring time.

Deciding this from one predicate is cleaner than growing the paced flag. With it, the runner can choose between a plain kept-clock system and a purely virtual one, and pass a null virtual clock to the bus. Parsing must reject a latency given without --simulate. The value must pass deliverable(), and the usage text names the bounds J_MS < L_MS and L_MS + J_MS < 100. Tests should pin the predicate's three cases, the reject without --simulate, the jitter defaulting to 0, and out-of-range values.